When a link is erased, its row leaves the table, but the link keeps its id in memory for the rest of the run. New-id allocation looks only at the table, so it can hand that same id to a new link. Two live objects then share one id. An id used during a run must never be reissued in that run, even after its row is gone.

Right now `NouvelIdInt` returns `chercheur->maxIdInt()`. That goes through `allocateId`, which takes the next id above the highest one in the user range of the table and reserves it with a placeholder row. Erasing a link deletes its row. If the erased link had the highest id, the next allocation hands that id out again while the old KELI object still holds it. The table alone cannot know about ids that are only in memory. So the memory side has to pass in a floor, and `allocateId` and `maxIdInt` need to take it, defaulting to 0 so the other finders' callers stay unchanged.

Inside the cache I can track the highest user id seen when a link is registered. I count an id only when `index(id)` is not `kHors`, so out-of-range ids never raise the floor. The value only grows: erasing never lowers it, and that is exactly the point. Allocation then returns an id above both the table maximum and this floor. A test should create a link and erase it, and if possible erase the highest-id one, then allocate again and check that the new id is strictly greater. I still need to check how `allocateId` behaves when the floor sits at the top of the range: it should return 0, as it does when the range is exhausted.